A SHA-256 digest is passed around as a bare byte string today. So a digest that is empty, the wrong length, or read back from a damaged record looks like any other byte array. It can then vouch for a file or be written out as something else. Digests need a distinct value with a whole, none, or damaged state. The transfer tests must keep compiling and comparing against it.

Sha256::result and Sha256::ofFile now return a digest type instead of a QByteArray. DownloadResult::sha256 probably carries that type too, since the test copies r.sha256 into its own Seen record. Seen keeps sha256 as a plain QByteArray, and pictureSeen probably holds the new type. So the test converts at two points. The download callback stores r.sha256.toByteArray(), and the one-step comparison converts pictureSeen->sha256 the same way before comparing it with alone->sha256. Keeping Seen as bytes is less churn than retyping the test's record. It also keeps QCOMPARE printing readable byte arrays. The digest type would need its own equality and toString support for QCompare to work on it directly.

toByteArray returns empty for anything that is not whole. That means two failed digests still compare equal as empty bytes. That is acceptable here, because the test is about matching a real download. The test should still pin down that the one-step and alone paths produce the same digest and modification time. It should also check that they leave the same entries in the folder.